The MIDI file actions (export, import, drag-out) show their messages, ask for file paths and start drags through free functions that act on the whole program. Tests can only fake those dialogs by swapping a program-wide hook and putting back the old one afterwards. One test's fake can leak into another, and a window cannot be given its own answers. The audio export, device choice and main-thread error reporting have the same problem. Each window's collaborators should be handed these interactions explicitly, so a test controls exactly the window it drives and nothing else.

Right now TMidiFileActions holds the window, the drag source and a TMidiFileEditor. It reaches four global helpers directly. ShowPlainMessage reports an empty drum style (Beats of 0), a failed write, a failed temporary folder and import failures or dropped parts. ChooseSaveFile and ChooseOpenFile pick the export and import paths. StartDrag runs the drag of the temporary MIDI file. The file dialogs can only be faked through SetFileDialogHook, which is process-wide state. The audio export test shows the cost: TDialogAnswer has to store the old hook and restore it in its destructor.

The cause is that these interactions are ambient rather than owned by anything. I want one services object that the window builds and passes to every collaborator. I'll declare it in an EditorServices header and call it TEditorServices. It offers ShowMessage, ChooseSaveFile, ChooseOpenFile, StartDrag and, for the device choice, Settings. A test then installs its own file-dialog answer on that window's services with SetFileDialogs and clears it with an empty function, and no previous hook needs saving. I considered keeping the global hook and adding a per-window override on top. That still leaves two paths into the dialogs, and message boxes and drags would stay global, so I'm routing everything through one object.

In this file, the constructor takes a const TEditorServices& between the drag source and the editor and stores it as FServices. Every ShowPlainMessage becomes FServices.ShowMessage with the same parent and the same text. ChooseSaveFile and ChooseOpenFile go through FServices with the same title, start path and MidiFilter. StartDrag goes through FServices with Qt::CopyAction. The include of FileDialogs, PlainMessage and StartDrag gives way to the one services header. The behaviour around these calls does not change. An empty chosen path still returns early, a missing suffix still gets ".mid", and LastFolder is still updated. The drag file is still kept until the window closes.

The class stores a reference, so the services object has to outlive the actions. The window owns both, and the actions are parented to the window, so it probably works out. I'll still check that the window declares the services member before the actions, so it is built first and destroyed last. TQtMainThread reports exceptions with a null parent and now keeps a reference as well. It must not outlive the services during shutdown, and the aboutToQuit path needs a look. TDeviceChoice takes a non-const reference because SaveSoundFont now receives FServices.Settings(). That mismatch in constness is worth a second look, and I might make Settings const-callable instead.

Other things have to move with this. TAudioExport gets the same constructor parameter and routing. TDeviceChoice swaps its direct QFileDialog::getOpenFileName for FServices.ChooseOpenFile, which lets the sound-font picker be faked too. SaveSoundFont needs a settings argument, and TQtMainThread takes the services. Whatever constructs these objects has to pass the window's services, and the headers need the new member and constructor signatures. While I'm in there I'll reflow a few long OwnFileReason and WriteWholeFile expressions, and reorder includes in the test.

Tests should pin down a few things. An answer installed on one window's services is asked exactly once per export or import. A second window or a later test sees no leftover answer after the helper is destroyed. An empty answer cancels without writing a file. A style with no beats shows the message through the services and never opens a dialog, and the Asked count should stay at zero to prove it. For import, a bad file should report its reason through ShowMessage.